The input controls each carry their own copy of the same OLEMISC status flags. VH_Scroll and Qd_ComboBox_Text also each hand-roll the code that raises MouseDown/MouseMove/MouseUp, KeyDown/KeyUp and KeyPress events with by-reference arguments. That code boxes the button, shift and coordinates, raises the event, and copies back any key code a handler rewrote. The copies drift apart and are easy to get subtly wrong. I want one shared definition of the misc-status flags and of how these events are raised. Every input control should then behave identically, with no change in what containers and event handlers see.

Today VH_Scroll declares a kMiscStatus constant in its class and passes it to its ControlClass row, and Qd_ComboBox_Text and Qd_Frame do the same. MouseEvent computes the part's origin and casts button and shift to short and the offset coordinates to float. It then calls Raise with four rt::com::Ref arguments. A private KeyEvent boxes keyCode and shift the same way and writes the possibly modified short back into keyCode. OnKeyPress does the same for keyAscii. The combo box has its own member RaiseKey and an inline KeyPress path with the same shape. The logic is identical in each place, only copied.

The shared member-utility header is the natural home, since the controls already depend on it. I'll add kInputMiscStatus there with the same five flags and drop the per-class constants. I'll also add free functions RaiseMouse, RaiseKey and RaiseKeyPress that take an rt::control::Control& and call its Raise. I'd rather use free functions than a base class between ControlOf and each control. A base class would mean touching the template hierarchy, and these helpers only need Raise, which probably has to be reachable from outside the class for this to compile. That needs checking. VH_Scroll's MouseEvent then shrinks to the origin computation plus one RaiseMouse call with a.x - ox and a.y - oy as doubles. KeyEvent goes away, and the using of Ref is no longer needed in this file.

The edge case that matters is the write-back. A handler that sets KeyCode or KeyAscii to 0 must still be seen by the caller. The combo box tests key == 0 to swallow the message. VH_Scroll's OnKeyDown starts the repeat timer before raising the event, so a handler's rewrite still does not affect that. Narrowing to short and float must stay exactly as it is now. In the combo box, the member RaiseMouse that translates window messages keeps its name but loses the HWND parameter. Its overload must not clash with the free function, so the free calls there are qualified with *this as the first argument.

A test should raise KeyDown, KeyUp and KeyPress on VH_Scroll with a handler that changes the code, and check that the new value comes back. It should also check that mouse events report coordinates relative to the part's origin. The misc-status value that each control's class row reports should be pinned as unchanged.